Scene files are incomplete today. Custom attributes and their owners are not stored, external scenes are not kept as references to their files, and a file written in another format version is not recognized as such. Saving and reloading should bring back custom attributes and reread external scenes when the file opens, with notifications for each. A file whose external scenes cannot be read, or whose format version differs, should be refused with a clear message and the current scene left untouched.

Today the header comment promises that a file holds the nodes under the root with their objects and materials, plug-in objects with their parameter blocks, their own chunks and references, the render effects and the render camera. LoadSceneBytes sends NOTIFY_FILE_PRE_OPEN and then NOTIFY_FILE_POST_OPEN once the scene stands. Nothing covers custom attributes, external scenes or the format version. The object base now has a real Save and Load for the host part (name, stored flags, G-buffer id) plus helpers that store the host part in chunk 0x1000 and plain values in chunk 0x1001. So the host's own classes can save themselves like plug-ins, and the comment should say "each object" rather than only plug-ins. External scenes should be stored as their files and read again on open, not copied into the file. Copying would duplicate data and drift from the source.

The order on open matters. After NOTIFY_FILE_PRE_OPEN the external scenes load, each with NOTIFY_EXTERNAL_MERGED, and NOTIFY_FILE_POST_OPEN comes last. If any external file cannot be read, the load is refused before anything changes, which matches the rule that a damaged file leaves the scene as it was. A version mismatch is refused with its own message, not reported as damage. Tests should pin down these cases. A modifier's local data and an indirect reference container should round-trip. A missing external file should leave the scene unchanged. The notification order should hold. An object nothing can save needs its behaviour checked, probably a clear refusal.